Calling initShading currently also switches off every point light, so changing the far distance or fog range afterwards silently drops lights the game has set. Shading setup should only touch shading state. Engine start-up should still begin with the lights off.

Today initShading does several jobs. It sets fogFar, builds the ShadeLut and the reciprocal tables, and sets the fog range. It also resets the light count to zero, as its header comment says ("lights off, …"). The tests pin this down: the Shading test calls setLightCount(3) and then expects lightCount to be 0 after initShading, and the Lights test calls initShading to show that start-up turns the lights off. That coupling is the problem. Anyone who calls initShading again with a new farZ or rangeShift also loses their lights, and nothing about the name suggests that would happen.

I'll move the light reset out of initShading and into initEngine, which does it before shading is set up. Start-up still begins with no lights, and initShading becomes purely about fog and shade tables. The header comment should then list only what initShading does and point to initEngine for the lights. The tests follow from this. The Shading test keeps its checks on fogFar, fogRange and the linear fade, but drops the light-count part and its name. The Lights test stops using initShading as a way to clear lights. If any other caller relied on that side effect, it probably needs a look.